The registry key wrapper is moving to wide (UTF-16) strings, so the help-file lookup no longer compiles against it. The help file path found through the program's Run entry must still reach HTML Help, which opens it through its ANSI entry.

InstalledHelpFile opens the Run key under Software\Microsoft\Windows\CurrentVersion\Run and looks up the "Corvale" value. It takes that value only when it is REG_SZ, and passes its data to HelpPathFromRunValue as a narrow string. CRegistryKey now takes wide key paths and value names and returns wide data in RegistryValue. So kRunKey and kRunValue have to become wchar_t literals. The data also has to go back to narrow before the path logic sees it. The function returns std::string, and ShowHelpFile passes that on to the LPCSTR HtmlHelp entry, so the path must be spelt as the code page spells it.

I can convert with AnsiBestFit at the single call into HelpPathFromRunValue. The other choice is to make HelpPathFromRunValue and ShowHelpFile wide. That means switching to HtmlHelpW, which is wider than this step needs. A comment will say why the narrowing is there. The best-fit mapping can mangle characters outside the code page. I accept that for now, since the ANSI help call cannot take them anyway.

The integration test's RunValue helper needs the same treatment: wide key and value name, then AnsiBestFit on the data. That keeps its comparison against the narrow help path aligned.